The cp and mv commands each carry an identical copy of the opening checks: load the cursor, require exactly two arguments, resolve both addresses and report failures. Any fix or wording change has to be made twice, so the two can drift apart. Both commands should share one implementation and behave exactly as they do today.

RunCopy and RunMove start with the same sequence. They call CursorOrReport with "Cannot load cursor: {}\n". They print "Missing args.\n" unless flags.args.size() is exactly 2. Then they call ResolveOrReport on args[0] and args[1], each with "Failed to parse address given: {}\n". Any failure makes them return 0. The checks are built from existing helpers, but the sequence around them is duplicated. I'll add one helper next to TargetOrReport in the command helpers. It returns an optional pair of source and destination, so each caller can destructure the pair and keep its own logic. For mv that is the equality no-op check, and for cp it is the recursive flag. The header needs <utility> for std::pair.

Order matters and must not change. The cursor is checked before the argument count, and the source is resolved before the destination, so only the first failure gets reported. A test should pin down each message, which message wins when several conditions fail, and that the wrong argument count is rejected before any resolution happens.